If the main window is closed while a fetch is still running, or the application is told to quit during a fetch, the program does not end cleanly. The transfer keeps waiting for data that never arrives. On quit it can spin for ever, because its wait loop returns at once and loops again. What is wanted is that a close or a quit during a transfer ends that transfer with its usual cancel or abort error, reported in the error box, and the program exits instead of hanging.

TNMHTTP::waitFor runs a fresh QEventLoop each time round its while loop until the ready predicate holds. It only bails out early if its own lifetime token has expired, and then it throws "Transfer Canceled". Closing the window does nothing to a transfer under way. So if the server stalls, the loop keeps waiting. Once QCoreApplication::exit has been called, every new QEventLoop::exec returns -1 straight away. No event is delivered any more, ready() never turns true, and waitFor spins hot.

I want two changes. In TForm1::closeEvent I call AbortTransfer when m_http->Busy(), before the window hides and the normal close runs. That way a stalled fetch ends through the existing abort path, which I expect to surface as "Socket capture aborted". In waitFor I keep the exit code of loop.exec(). If it is negative, I throw "Transfer Canceled" after clearing m_loop. A negative code is the sign of an application that is quitting. I check it rather than adding a separate quitting flag because the event loop already reports it.

Tests should pin both paths with a stalled emulator reply. The first close is scheduled from a timer while mnuViewstats0 triggers a fetch. The first trigger gets the usage counter out of the way, as the test's own comment puts it. After that fetch the request must not be running, and the only error must be the abort message. The second test exits the application during the fetch and expects exactly "Transfer Canceled". Both tests then let a queued quit run through QCoreApplication::exec. That clears the pending quit state so later tests still get a working event loop.